Every savepoint, release and rollback-to-savepoint is run unprepared, so the engine prepares the statement again on each call. Helpers like selectValue and executeSql also prepare their SQL again on every call. Routines that open guards in loops, or run the same parameterized query many times, pay that preparation cost each time. Repeated statement texts within a transaction should be prepared once and reused.

Today Transaction::Impl::executeImmediate runs a savepoint statement through the attachment's execute. Each call is counted as both executed and prepared. Savepoint names come from a global atomic serial, so every guard has a unique text and nothing could be reused even if we cached it. I want a per-transaction cache of prepared statements keyed by their SQL text. It is an LRU list of pairs (text, shared_ptr<Statement>), ordered most recently used first, plus a QHash from text to list iterator for lookup. Savepoint statements then go through that cache. The Impl needs a back-pointer, self, so it can call the transaction's prepared() path. If guard names stay serial, the cache just fills with single-use texts.

So I name each guard by its depth, savepoints.size() + 1. Live guards are always nested, so no two live guards share a name, and only a handful of texts recur. renewSavepoints after a retaining end reuses the same names. The cached statements belong to the transaction, so I still need to check how they are closed or dropped on a hard commit, a rollback and orphanStatements. The cache needs a size bound, and both the list and the hash need trimming when it is reached. Tests should check that repeating a nested guard, or repeating a parameterized selectValue, leaves the prepare count flat, and that release and rollback still work at each depth.